The analytics worker source and nearby code (the commitJob declaration, the app delegate) are not formatted the way the project's formatter would leave them. Constructor initializer lists put commas at line ends, long calls wrap well before the line limit, and includes are out of order. Please bring these files into line with the formatter output so that later diffs show only real edits. Behaviour must not change.

Today the TLYWorker constructor lists its members with trailing commas. The commitJob definition and its header declaration break their parameters after the state argument even though the line has room for the settings argument. The async call that queues the worker spreads its lambda over three lines. In the app delegate, the includes are not sorted, and the startWithAppkey and Alert calls are wrapped by hand. None of this is wrong, but every time someone runs the formatter on these files it produces unrelated churn. I want the files to match what the formatter emits: leading commas in initializer lists, lines filled up to the wider column limit, the lambda call collapsed onto one continuation line, and includes in alphabetical order. I will do this by running the formatter rather than by hand-editing, so the result is reproducible.

This is whitespace and ordering only. The member order in the initializer list stays the same, so initialization order is untouched. The lambda capture and the body that calls worker.main() stay as they are. The only semantic point to check is the include reorder: Alert.h now comes before NavigationController.h, and that probably needs a look to make sure neither header relies on the other being included first. A clean build and the existing tests passing unchanged are enough. No new test is needed.